The replay file code and the online message code each carry their own hand-written helpers for writing and reading little-endian integers, varints and raw bytes, with the same bounds checks written twice. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one shared set of byte writing and reading helpers that both use. Packing a frame's actions into a byte should also live with the action input code, since replay and online play both rely on it. Existing replay files must still load unchanged.

Right now the replay encoder builds its output with a local Put, which appends the low bytes of a value in little-endian order, and a PutVarint that emits 7-bit groups with the high bit as a continuation flag. Decoding goes through a local Reader class. Its Get checks that enough bytes remain before reading n of them little-endian. Its Varint gives up once the shift reaches 64 or the data runs out, and its Bytes copies raw bytes with the same remaining-size check. The network code has its own Writer and Reader doing the same little-endian work again, plus counted-text helpers. That is the duplication I want gone.

I'm moving the common part into one writer and one reader in the platform layer, and both call sites will use them. The writer is templated over its output container. The replay side appends to a std::string, while the network side builds a std::vector of bytes, and I don't want either side to pay a conversion. On the reading side, I'm keeping the general Uint(n, &value) form that the net Reader already had privately. The replay decoder reads many fields of different widths into std::uint64_t, and that form lets it stay almost line for line as it is, with Raw taking over from Bytes. The text helpers are protocol-specific because of the printable-ASCII rule, so they stay in the net file as free functions instead of going into the shared class.

The format version is not changing, so every byte written must match what Put produced. I need to check each call. Put(out, frames.size(), 4) wrote the low four bytes of a 64-bit value, and an explicit cast to std::uint32_t then U32 gives the same bytes. The version length is clamped to 255 before it is written as one byte, so narrowing it to std::uint8_t is exact. Appending gameVersion from offset 0 for versionLength characters equals a raw write of data() with that length. The action bytes go through U8 where push_back of a char was used before, and the bytes are the same. The run records are still built in a separate buffer and appended after the run count. That ordering matters, because the decoder reads the count first.

The shared reader's Varint still needs a look to confirm it matches the old rules exactly. It must fail when the data runs out mid-number, and it must reject a value whose continuation bits go past 64 bits of shift instead of silently wrapping. Its fixed-width reads must also do the subtraction-style check size minus position against n, so a huge n cannot overflow. Every "the file is cut short" path depends on that.

PackActions and UnpackActions are about action flags, not files, and the online code needs them too, so they move to the input module and their declarations go into its header. Their old declarations come out of the header they sit in now, and any callers that reached them through that header probably need the input header instead. While in that input header, I'm replacing the scan-code constants defined there with the shared key codes header. The lobby's bare key numbers and its hard-coded port get the same cleanup.

Tests should pin down a golden byte sequence. It should be encoded by the current code and checked to decode identically, and re-encoding it must give the same bytes. I also want round-trips covering long runs (so varints take several bytes), an empty version string and one longer than 255 characters, and truncation at each field returning the cut-short message. A wrong magic should still report "not a replay of this game".